Eight-bit fixture texts are decoded with a code page chosen at build time, which is Windows-1252 only when a compile flag is set and Latin-1 otherwise. A build can therefore disagree with the machine it runs on. The code page should follow the running system: Windows-1252 where the system reports 1252, Latin-1 everywhere else.

Today SystemAnsiCodePage returns Windows1252 only when ZYL_ANSI_WINDOWS_1252 is defined and Latin1 otherwise. The answer is fixed when the program is compiled. On Windows the real answer comes from GetACP, so a binary built without the define reads 1252 texts as Latin-1 on a 1252 system. I'd rather ask the platform layer at run time than add more preprocessor branches. Platform gets an AnsiCodePage call: GetACP on Windows, and a fixed 28591 on Linux. A small pure mapping from a code page number to TAnsiCodePage sends 1252 to Windows1252 and every other number, 1250 included, to Latin1. SystemAnsiCodePage caches that result in a function-local static.

The tests should pin down the mapping for 1252, 28591 and an unrelated page such as 1250. They should also check that SystemAnsiCodePage agrees with the platform's number. The Windows platform tests compare AnsiCodePage against GetACP, and the Linux ones expect 28591. Any build setting that still defines the old flag probably needs a look, because nothing will read it anymore.